When the report is exported to a spreadsheet, printing it gives a different result in each office suite. The sheet is shrunk by a fixed percentage meant to fit the page width, but in some readers the columns still spill onto a second page and in others they print smaller than needed. Every reader should print exactly one page wide, and each report page should still start on a new printed page.

Right now the exporter adds up the column widths and compares the sum with the paper width minus both margins. It then sets a fixed print scale through worksheet_set_print_scale, clamped between 10 and 100, with a 0.9 factor because some suites draw columns up to a tenth wider than Excel's formula. That guess is the problem. Each reader measures columns with its own fonts, so one precomputed percentage fits one reader and misses the next. The comment says fit-to-page was avoided because of the manual page breaks. But fitting only the width, with worksheet_fit_to_pages(m_folha, 1, 0), leaves the height free. I expect the breaks below to still apply, though I should check that libxlsxwriter and the readers honour row breaks in that mode.

The running total and the margin arithmetic then go away, and setting the column widths stays as it is. A test should check that the sheet's page setup asks for one page wide with the height left unlimited and carries no fixed scale. It should also check that the manual breaks are still written, up to the 1023 limit.